Many UI tests push synthetic mouse events through a window's peer by calling juce::ComponentPeer::handleMouseEvent directly. Each call spells out the input type, pressure, orientation and timestamp by hand. The tests should share one way to drive the peer, so that a change in JUCE's signature or peer behaviour is fixed once and not in every test.

Today the chip right-click test builds a `send` lambda that calls `peer->handleMouseEvent` with `InputSourceType::mouse`, the window-local point, the modifiers, a pressure and orientation of 0.0f, and a timestamp from a static counter. The same call appears almost word for word in the editor, mixer, factory and panel tests and in the `clickThroughPeer` helper. Only the panel test passes `defaultPressure` and `defaultOrientation`. The code spreads one low-level call across many files, and those copies drift apart.

I'll route all of them through a single shared helper in the test support folder. It takes the peer, position, modifiers and time. Pressure and orientation are optional trailing arguments, so the panel test keeps its explicit defaults and the rest keep passing zeros. Behaviour should stay the same. The existing click, drag and right-click tests cover this, and they should pass unchanged, including the rule that a right-click never fires `onClick`.